Directory entries whose names are not valid UTF-8, such as Latin-1 names from an old disk, show up in the listing but cannot be used: entering such a directory or opening such a file fails because the name no longer maps back to the bytes on disk. Every name, whatever bytes it holds, should lead back to exactly the same file. Well-formed UTF-8 should still decode to its characters, and odd bytes should still display sensibly.

DecodeName currently decodes each name itself, in the same way as Utf8Decode. A lead byte with no complete run of continuation bytes becomes the character of the byte's own value, so a lone 0xE9 turns into U+00E9. Overlong forms, encoded surrogates and values above U+10FFFF are accepted as they are. When that text goes back through Utf8Encode, U+00E9 becomes C3 A9 and an overlong C0 AF becomes a plain slash. The path differs from the name on disk, and the panel cannot reach the entry. The decoding is lossy, so nothing on the encoding side can repair it.

I want one decoder that keeps the bytes. It will take only the shortest well-formed form of a scalar value and turn every other byte into a character in U+DC80..U+DCFF. Utf8Encode then writes such a character back as its single byte. Because strict checking means a well-formed sequence always re-encodes to the same bytes, the round trip covers every sequence. DecodeName becomes a thin call into that shared decoder, passing strlen. Each byte gives at most one character, so the existing strlen+1 buffer still fits and there is still no allocation per name. The link-target cache should decode readlink output the same way. The fill glyph substitution needs to show escaped bytes as their Latin-1 character, or as U+2302 for 0x80..0x9F, so they do not print as raw surrogates. The tests should pin down the round trip of every single byte and many byte pairs, Latin-1, overlong, surrogate, out-of-range and truncated cases, and entering a Latin-1 directory from the panel.